When a table's XML description in a dump carries column numbers that are not each of 1 to n exactly once (a repeated SEGCOL_NUM, one past the last, a 0 on a numbered column, or a repeated COL_NUM where no SEGCOL_NUM is given), the columns are still accepted. Because rows store values in the order of these numbers, the values then land under other columns' types with no warning. Such a column list should be treated as incomplete, and the table reported with the message "the table's column numbers in its metadata are not 1 to N, each once: the metadata is damaged". Other tables in the dump should still load normally.

The XML column reader collects each COL_LIST_ITEM and files it by its numbers. A column stores under its SEGCOL_NUM when one is given, and otherwise under its COL_NUM. An item with neither number above 0 is a nested table and goes first. The existing ColumnItemsAreFiledByTheirNumbers test already pins some of this: C, with COL_NUM 3 and SEGCOL_NUM 5, ends up after D. An XMLTYPE column and the hidden column that shares its COL_NUM are both typed as XMLTYPE. What the reader probably never does is check that the numbers it files by actually form the sequence 1 to n. A damaged byte can repeat a number, push one past the end, or zero it, and the list is then taken as complete. The rows are decoded positionally, so every later value is read with the wrong column's type.

The rule I want is this. Leave out nested tables. Let an XMLTYPE column and the column that stores it count as one number. Every other stored number must then appear exactly once and fill 1 to n, where n is the count of those stored columns. If it does not, the parser marks the description incomplete and sets its failure message to the quoted text, with n filled in. Only the shape of the numbers matters; the order of the items in the XML does not. Items listed as C, A, B with numbers 3, 1, 2 must stay sound.

Checking only for duplicates would not be enough. A SEGCOL_NUM of 4 in a three-column table has no duplicate but leaves a hole. A 0 on a column that has a COL_NUM should count as damage and not as a nested table, because only an item with both numbers at most 0 is nested. Checking against 1 to n catches all three cases at once. The COL_NUM fallback has to go through the same check, so that two items with COL_NUM 1 and no SEGCOL_NUM fail with n = 2.

The XMLTYPE exemption is the subtle part. In the new sound case, X (type 58) and X_CLOB (type 112) both carry number 2, and the resulting schema must hold three columns. So the shared number cannot count as a repeat. In the first test, X and X_HIDDEN have distinct SEGCOL_NUMs 6 and 7, and both stay in the names. I need to check that the dedup and typing already in place keep both shapes working. I extend that first test with B (2, 2) and E (COL_NUM 5, SEGCOL_NUM 3), so the numbers stay 1 to 7 with SEGCOL_NUM taking priority over COL_NUM. The expected order becomes N, A, B, E, D, C, X, X_HIDDEN, and the index-based checks move: the DATE is now at 4 and the XMLTYPE columns at 6 and 7. I switch the names check to ASSERT_EQ so a wrong order does not cascade into misleading index failures.

For the new table-driven test, each case records its expected failure string, with an empty string meaning sound. The test then asserts that `complete` matches an empty failure, that `parser.failure_message()` equals the expected text exactly, and that a sound list gives a schema of three columns. SCOPED_TRACE names each case.

Beyond the unit level, the message has to reach the user. An end-to-end test that changes one SEGCOL_NUM byte in a stream document should exit with status 1 and print "NOTES: the table's column numbers in its metadata are not 1 to 3, each once: the metadata is damaged". The other table must still arrive with its row. So I also need to confirm that the pump path turns an incomplete description with a failure message into a per-table error and does not stop the whole run.